The card canvas can now draw gadgets either as plain frames or as the real controls they become, switched from the view menu. The benchmark suite only measures the frame drawing, so nobody can tell what the control drawing costs on a crowded card. We want benchmarks that measure both drawings side by side on the same 5000-gadget card. They should cover a plain repaint of what is on screen, rendering the whole card into an image, the first paint after every caption has changed, and moving a single gadget. That way a slowdown in the control drawing shows up in numbers, not just as complaints.

The benchmark file builds its test setup through a Fixture that takes a gadget count and a one-card flag. It writes a list file into a fresh temp directory, points the settings file there and creates a MainWindow. The existing crowded-card benchmarks (BM_ChangeOnCrowdedCard, BM_FullRedrawOfCrowdedCard) therefore always run with default settings. Now that ProgramSettings carries a ViewSettings with realGadgets, and MainWindow applies the view when it is constructed, the frame drawing is the only path the benchmarks exercise. The controlItems path and the painting of ControlPainter are never timed.

The simplest way to get both drawings is to let the Fixture accept a third parameter, realGadgets, defaulting to false so every existing benchmark keeps its behaviour. The Fixture sets state.settings.view.realGadgets before constructing the window. Because the constructor ends in applyView(), which hands the flag to the canvas and then draws the card, the window comes up in the chosen drawing with no extra call. I considered toggling through the menu command after construction instead. That would run a frame drawing first and tie the benchmark to the menu wiring, so setting the value beforehand is cleaner.

The new benchmarks take two arguments. range(0) is the gadget count and range(1) selects frames (0) or controls (1), registered as {5000, 0} and {5000, 1} so each pair sits next to the other in the output. Every benchmark first opens big.tbf and settles. BM_CardRepaint forces the canvas to repaint and settles, which measures painting only what is visible with everything already prepared. BM_CardRenderWhole calls canvas()->render() under DoNotOptimize, which draws the full 1200 by 1600 card into an image so that every gadget is painted, not just the visible part.

BM_CardFirstPaint targets the caption cache. The canvas keeps laid-out captions between redraws because shaping text dominates a crowded paint, so a repaint benchmark alone would hide that cost. With timing paused, each round rewrites every record's text using a round counter and the record's varId, so no caption can hit the cache. It then resumes timing, calls drawCard, repaints and settles. Keeping the text rewrite outside the timed region matters, or the loop over 5000 strings would pollute the number.

BM_CardChangeOne nudges record 42 by one pixel, alternating the sign each round so the gadget never walks off the card, then calls drawCard and settles. Since setItems only repaints the part of the image that differs, this measures the incremental path in both drawings. Index 42 assumes the list has at least that many records, which holds at 5000. The card origin differs in the control drawing because window frames need room, but that only shifts where the dirty region lies.

Nothing else in the project needs to change for this. The Fixture default keeps every existing caller compiling unchanged. What the benchmarks should pin down is comparability: the same card, the same operation, and only the drawing mode varying. They also must not leave the temp settings file in a state that alters other benchmarks, which holds because each Fixture uses its own directory. Unit tests for the settings round-trip live elsewhere and cover the persistence of the switch.